When an edit writes a result file that leaves out some of the source's metadata chunks, nothing tells the user. The chunks just vanish. Each finished step should warn which metadata chunks were not kept and why, so the loss is never silent.

Today `RunFileStep` finishes by attaching remarks to the outcome. The only one is `AddCeilingNote`, and it runs only when the state is neither `Failed` nor `NoSoundKept`. The edit result already carries `Edit.LostMetadata`, a list of `DroppedChunk` entries, each with an `Id` and a `Reason`. Nothing turns that list into a user-facing message, so dropped chunks go unreported. I'll add a companion to `AddCeilingNote` and call it under the same guard. A failed step or one that kept no sound gets no metadata remark, since the ceiling note follows the same rule there.

I'm choosing one combined warning rather than one per chunk so a file with many dropped chunks doesn't flood the output. The warning starts with "metadata not kept: ", then lists each chunk's `ChunkIdText` with its reason in parentheses, separated by commas. An empty list adds nothing. Old audio and padding are not real metadata, so they should stay out. The new `LosesMetadata` filter probably decides what reaches `LostMetadata`, but I still need to check where it is applied. Tests should cover three cases: a dropped chunk yields exactly one warning with its id and reason, padding or old-audio chunks are absent, and a failed step adds no note.